The test checking that the stored state's extent is the control's box in himetric dereferences the result of looking up each control record without checking it. If a screen or control name is missing, the test crashes instead of failing cleanly with a readable message for that case.

Right now, the StoredState test loops over three cases: Form2/ShockwaveFlash2, Form1/ShockwaveFlash1 and Form1/ShockwaveFlash5. In each one it writes `*find_record(c.screen, c.name)` straight into the call to `screens::stored_state`. I assume `find_record` returns a `const ControlRecord*` that is null when no record matches. If a fixture changes or a name is misspelled, that dereference is undefined behaviour and would likely take down the whole test binary. The `SCOPED_TRACE` naming the case would never get a chance to show.

I'll store the pointer in a local `r` and put `ASSERT_NE(r, nullptr)` before it is used. `ASSERT` returns from the test body, so the missing record shows up as a normal failure, with the scoped trace naming the screen and control. Inside the loop this also skips the remaining cases. That is fine, because a missing fixture is a setup error, not something the test is meant to check. The extent checks against `c.cx` and `c.cy` stay as they are. The other edits in this batch are only line-wrapping, bracing and local-variable cleanups.